In the log view, a triple click should select the whole line including its line break, the way text editors do. A Shift+click should extend the selection from the caret to the clicked spot. Right now neither gesture selects what users expect, which makes it awkward to copy exact lines or ranges from a log.

The view already handles a double click, which selects a word, and Ctrl+C copies exactly what `selectedText()` returns. What I need is a third click, arriving within `QApplication::doubleClickInterval()` of the double click, to select the full line including its break. The clicked line is "one two", so the result should be "one two\n". That means tracking click count and timing in the mouse press handler and keeping "line" as a selection mode. Shift with a press should keep the existing anchor and move only the caret end, instead of starting a new selection. I'll probably keep this next to the existing press handling rather than building a separate gesture layer.

Edge cases. A single click after the triple must not count as a fourth click in the sequence. Shift+click past the end of the next line should clamp to that line's end. The test should cover both gestures. First it triple-clicks at x 30 on line 0 and expects exactly "one two\n". Then it clicks at x 5 on line 0, waits longer than the double-click interval, and Shift-clicks at x 400 on line 1. It checks that the selection starts "one two\nt", meaning it runs from the caret into the next line.